Every child PDO asks for 1 ms timer resolution when it is started and never gives it back. A child started again after a STOP asks a second time, and a child that is stopped, surprise-removed, removed, or deleted along with its station keeps its request forever. The kernel harness accepts these calls without keeping any account of them, so the leak goes unnoticed. Children should hold exactly one request while started and return it when they stop or go away. The harness and the child tests should make a leaked or extra release visible.

Today PdoStartDevice calls ExSetTimerResolution(10000, TRUE) on every START and nothing ever calls it with FALSE. In the kernel harness ExSetTimerResolution only returns a number, so nothing can see the imbalance. The 1 ms stream timers do need the finer resolution, so the request has to stay. It has to be paired. The cause is that START is not idempotent for this resource, and there is no matching release anywhere on the teardown paths.

I will give ChildPdoExtension a flag that is set while the child holds its request. START asks only when the flag is clear. CallStop releases when the flag is set, which covers STOP, surprise removal and REMOVE, since each of them stops the module. I could instead release in each PnP handler, but CallStop is already the one place that ends what START began. That leaves one path CallStop does not cover: a child still started when its station is removed is torn down through FinishDelete, so FinishDelete must release under the same flag. Adding the flag moves the field layout. IsFdo's offset is pinned with a static_assert, and I will also assert that Removed still lines up with DeviceExtensionHead. The harness gets an atomic count: a set adds one, a release takes one away, and a release with none outstanding reports a violation. A query function exposes the count to tests.

The tests measure the count relative to a baseline taken at the start, because other tests may leave requests of their own. In the PnP state walk the three children are started five times, the display twice more, and the count must rise by only 3. The station-removal test must see 3 after start and the baseline again once the station and its still-started children are gone. That proves FinishDelete returns the requests.